The process check is slower than it needs to be on hosts with many processes. For every process it reads several small files under the proc tree (comm, cmdline, statm, stat). Each of those reads opens a full path such as "/proc/1234/comm", so the kernel resolves the path from the root every time. The directory listing also opens the tree separately. I'd like a full scan to open the proc tree once and read each process's files relative to it. The check's results, including the "available" listing, must stay the same.

Today the check works through free functions that each take a proc_root string. list_pids opens the root to list it. process_name, process_cmdline, process_rss and process_user_cpu each build a path like root + "/" + pid + "/" + file and open that path. list_processes and check_at loop over the pids, and in the matching loop the same process can be read up to four times: name, cmdline when search_arg is set, rss, and user cpu. Every one of those opens walks the path from "/" again. On a busy host that lookup is repeated work paid on every file of every process.

I'll turn the root into an object that holds a directory descriptor, platform::ProcTable. Its constructor opens the tree, and failing to open it throws Error. pids() lists through that same descriptor. The per-process reads open "pid/file" relative to it. The alternative would be to keep the free functions and pass them a descriptor, but then every caller would have to manage the fd's lifetime. A non-copyable class with a destructor that closes the fd is cleaner. The reading comments, including the short_answer shortcut and how a cut comm gets completed, carry over, with the shortcut's comment now naming its parameter short_answer in full.

There are a few edge cases. Listing twice on one table must not return nothing the second time, because the descriptor's position sits at the end after the first listing. So a repeated pids() has to seek back to the start. Opening the tree now fails when the table is built, before pids() is ever called. That keeps the "cannot list" error text, but the throw moves earlier. A process that exits between reads still yields nullopt, and the check still skips it. In this file, list_processes and has_argument now take the table, and check_at builds one either for the listing or before the matching loop.

The test should build a table on a fixture tree and check the same values the old functions gave: names, including one cut at 15 characters and a cut name completed from the first argument, a cmdline, rss, and user cpu. A missing pid should give nullopt. Calling pids() twice should return the same list. Constructing a table on a missing root should throw Error.